The status line is shortened in the middle when it runs out of room. It now carries several facts joined by " · ": the connection, beacon counts, the recording file, and sometimes a failure with a long path. A cut in the middle splices the start of one fact onto the end of another, and the reader gets a false sentence. Shorten it at the end instead, keep the leading facts readable, and show the whole text on hover. The Sharing indicator must also show refused frames that are set aside for a person, and still show its text whole.

Today the status label Text4 is elided in the middle. The existing test pins that down: a "cannot read <long path>: no such file" message must keep its start and the "last-one.kss: no such file" tail, with an ellipsis in between. That suited a single error about a path. But the status line has become a row of separate facts. Sharing's counts are moving out of it into their own indicator, and Form1 no longer pushes sharing status there. So a middle cut can now show "Connected to 127.0.0.1:8001 · 1141 beac…left on device", which joins two facts that have nothing to do with each other.

I want end elision. The first facts, the connection and the beacon range, stay intact. Whatever is visible is then an exact prefix of the real text plus one ellipsis character, so nothing reads as a claim the program never made. The clipped tail still matters, since it may be a "NOT RECORDED" failure, so the label's tooltip should carry the full text. I prefer this to keeping middle elision for path-like messages only: I can't reliably tell which messages those are, and the prefix rule is simple to state and to test.

The test sets a long composite text with a 120-character folder name. It asserts that the shown text ends in U+2026, that everything before that character is a prefix of the text, that the text starts with the connection and beacons part, and that the tooltip equals the text. ExpectWholeTexts must still pass. In the indicator test, I add setAside = 199999 for "sharing", so the widest set-aside count is checked for fitting too. How the indicator words that count still needs a look.